A brush preset can request an arbitrarily large size. Today the brush imprint's cost probably grows with the requested size rather than with the document, so a huge brush can stall or blow up. A huge brush should just cover the whole document at the same cost.

The change is to a test; the imprint code itself isn't in front of me in this file. brushImprint takes a centre, a size, a shape flag (probably round versus square), and the document width and height, and returns the in-bounds cells. The existing test already expects clipping at the edges and an empty result for a centre far outside. What remains unpinned is the cost when the size is enormous. Presets accept any size, so a loop over the full diameter, or an arithmetic step squaring a radius near two million, could be slow or could overflow. The fix I intend clamps the iteration range to the document before walking cells, so the work is bounded by width times height and not by the brush.

The test should check both shapes with a giant brush centred inside a 5 by 5 document and expect exactly 25 cells. I use an odd size and an even size, 1'999'999 and 2'000'000, to cover any parity or half-size handling. For the round case the distance check has to be done in a wide enough type that squaring the radius cannot overflow. I still need to confirm in the implementation which arithmetic needs widening.